The SAUCE font-height test is a flat table of name and height pairs, which makes it hard to see at a glance which fonts share a cell height. Please regroup the cases by expected height so the 8-row and 16-row families read as sets. Check the plain "C64 PETSCII" name rather than only its "shifted" variant.

Today the end of ReadTheFlagsWidthAndFontOfArtRecords declares an anonymous struct of Name and Height, fills an array with eleven entries, and loops comparing SauceFontHeight against each. The mapping itself is simple: several names give 8, several give 16 (including "IBM VGA500" and the empty string as fallbacks), and two are one-offs, "IBM VGA25G" at 19 and "IBM EGA" at 14. The table hides that structure and spends a type declaration on it. I'll replace it with two range-for loops over initializer lists of names, one expecting 8 and one expecting 16, each streaming the name into the failure message. The two odd heights become single EXPECT_EQ lines. A parameterised test would be heavier than this needs.

The cases should stay essentially the same. One change is deliberate: the 8-row group uses "C64 PETSCII" instead of "C64 PETSCII shifted". I should confirm that SauceFontHeight matches the base name, probably by prefix, before relying on it. The test should pin down that "IBM VGA500" and the empty name still fall back to 16, so a loose prefix match on "IBM VGA50" cannot catch them.